Generating a full printout is slow. For every text line, the print list writes its fields one at a time through the output stream, and a full printout produces tens of thousands of these lines. The text command should be emitted faster. Its output must stay exactly the same: tab-separated fields, control characters stripped from the text, and the same alignment words.

Right now DruckListe::text chains many stream insertions onto aus_: the literal, both coordinates through the stream's integer formatting, the alignment word, the text after Feld removes control characters, and the newline. Each insertion goes through the stream machinery separately, and the ints also go through locale-aware formatting. Across tens of thousands of lines per printout, that per-call overhead is probably a large part of the cost. I'll build the whole line in a std::string member, zeile_, that is reused between calls, so its capacity stays allocated after the first few lines. A single aus_.write then sends the line. The integers get converted with std::to_chars into a small stack buffer, which skips the locale entirely. I'll keep this in one helper, Zahl, so the other commands can use it later.

A 16-byte buffer is enough for any int, negative values included. Feld still does the stripping, so the rule that a tab or line feed in the text must not create fake fields stays in place. A test should check that the TEXT line comes out byte-identical to the current format for negative coordinates, for all three alignments, and for text that contains tabs and newlines. The header also needs the new zeile_ member.